The image editor's context menu gives every item a picture, and those pictures differ from one another, but they do not show what the items do. Someone scanning the menu cannot tell Cut from Save As by its icon. Each picture should depict its action. Cut should show scissors, Copy two sheets, Paste a clipboard, Delete a red cross, Load a folder and Save As a disk. The colours should be consistent so the icons read at a glance at 16 by 16 pixels.

An existing test already checks that each context menu item carries a picture with more than 10 strongly opaque pixels and that no two pictures are equal. That only proves the icons are distinct, not meaningful. So I plan to redraw them as recognisable glyphs, probably in the code that builds the menu icons. I will use a small shared palette: an off-white paper (250,250,250), a blue accent (30,90,170), a brown clipboard board, a red cross and a yellow folder.

To pin this down, I want a test that samples one point inside each picture's main shape and checks its colour. The points are a scissors handle for Cut, the back sheet for Copy, the board for Paste, the cross's centre for Delete, the folder body for Load, and the disk below its shutter for Save As. These coordinates tie the test to the drawing, so I must choose them where the shape is solid, away from edges and antialiasing. I find each action by its exact caption, mnemonic ampersand included, with std::find_if. That way separators or a reordering of the menu do not matter, and a missing item fails clearly through ASSERT_NE. I render at 16 by 16 and convert to ARGB32 before reading pixels, so the format of the pixmap does not matter.

I compare colour names as strings rather than QColor values. The name ignores alpha, and a mismatch prints as readable hex tagged with the caption. The test loads a sample BMP into the editor first, because some items are probably enabled or populated only when a picture is present. Because I use std::find_if, the file also needs the algorithm header.